The regular payments window has a list of expired payments, and it has two faults. First, it shows each amount as the raw edit text, such as "-8000,00", while the payments grid above it shows the same amount formatted as currency with grouped digits and "Kč". The two should match. Second, when nothing has expired, the list's single blank row is drawn as a selected, highlighted row, which looks like a phantom entry. An empty list should show only its headings and a plain blank row in the list's own colour.

Today KontrolaPlatnosti fills column 4 of VypPl from amount->Text(), which is the field's edit form. The grid shows the field's display form, so the list and the grid disagree. The fix is to use DisplayText() for the cell. FitAmountColumns sizes the list's amount column from a widest-sample string built with ffFixed, and that has to become ffCurrency as well. Otherwise the sample would be narrower than the real cells, and the minus sign or the currency suffix could be clipped. The per-row measurement already reads the actual cells, so it follows along on its own.

For the empty case, a string grid always keeps at least one non-fixed row. With no expired payments that row is drawn as the current, selected row in clHighlight. Instead of fighting the grid's selection, I'll record the number of filled rows (the final value of k) in a new expired_ member. I'll then hook OnDrawCell so that, when expired_ is zero and the row is not a fixed row, the cell is filled solid with the grid's own Color(). Because the member is updated on every KontrolaPlatnosti pass, I'll invalidate VypPl there, so a list that becomes empty or non-empty repaints right away. The header needs a grids include for TDrawCellEvent and TGridDrawState.

The existing expired-list test should now expect the amount exactly as the grid shows it, for example "-8 000,00 Kč" with no-break spaces, so the Nbsp helper has to move up to where that test can use it. A new test should set up one payment that has not expired, open the window, confirm the list has two rows with a blank row 1, and count zero clHighlight pixels across that row in a snapshot.